Renaming takes, whether by hand or from a spreadsheet list, accepts new names that contain control characters such as line breaks, tabs, escape or DEL. The result is files that are hard to see or handle. Such names should be refused just like a name with a slash, and nothing should be renamed. Blanks and non-ASCII text must stay allowed. A file whose current name has a control character must still be renamable to a clean name.

Today checkList applies isBareName to both the old and the new name in each row. isBareName only rejects empty names, "." and "..", slashes, backslashes and NUL, so a new name like "line\nbreak.wav" passes. The same gap exists in checkRenames in the other rename path. I want a stricter check for names being created, isNewName, which is isBareName plus no character below 0x20 and no 0x7F. Old names keep the looser isBareName, because an existing file with a control character in its name must still be renamable to something clean. I don't want to tighten isBareName itself, since that would lock such files out.

A row whose new name equals the old name renames nothing, and checkRenames already skips it. So checkList should apply isNewName only when the new name differs. Otherwise a row that keeps an odd existing name would be refused. The error text and the choice of which name to quote stay the same.

Tests should check that newline, tab, CR, ESC, DEL, BEL and 0x1F each give "cannot be a file name" with the folder left unchanged. They should also check that spaces, a no-break space and accented text are accepted, and that the per-list path reports the row number.